Tests cannot make an install run fail partway through, or make the installing process die partway through. That means failed and interrupted installs, and anything that has to recover from them, cannot be covered. I need a way for a test to stop a run after a chosen item, either as an ordinary failure or as a hard kill of the process.

Today RunInstall goes through the package's items in order and stops early only on a real error or an abort, so a test has no clean way to make it stop at a chosen point. I plan to read an environment variable, KESTROM_TEST_FAULT, once before the item loop. "fail-after:K" breaks out of the loop with the result false, and "kill-after:K" raises SIGKILL, once K items of the list are done. K is 1-based and counts items whether they ran or not. I choose an environment variable over a new XInstallRunOptions field because it also reaches child tool processes, such as the pack tool's install command. Before stopping, the run logs an error. The header comment has to describe the hook.

Anything malformed, a K below 1, or a missing value means no fault at all. A missing number after "kill-after:" counts as malformed, and from_chars must consume the whole number string. Unit tests should pin which files exist after fail-after:3 and fail-after:5, and should check that "fail-after:x" and "kill-after:" leave the run normal. A shell test should check for exit status 128+9 from the killed tool.